Right now the context menu model hard-codes which "Direction Indicator" item is checked, and it does this from the label's AssociationIndicator when the menu is built. The commands' own update rules never get a say. The direction items should take their checked and enabled state from the same rules the commands use, so the popup always agrees with the frame. The test should confirm this in the real popup that opens, not only in the item model.

AppendDirectionItems currently takes the label and sets `checked` on each of the three items (ids 32828 to 32830) by comparing `AssociationIndicator` with the index. The seams also expose only an `isEnabled` predicate, so a check state can only come from whoever builds the menu. I want the other seam users to move to a richer per-command state, read through `commandState(id)`, which also carries the check. Once that exists the direction items become plain text items and their check comes from the update rule. The menu is then built without the label, and the old test loop that asserted `item->checked` on the model no longer describes where the truth lives. A menu with no frame has no commandState, so everything is enabled and nothing is checked. Other tests that call `isEnabled` need to switch to `commandState(id).enabled`.

The test keeps the text checks on the model items. For the check it opens the real popup with a right-click on the label's centre. A single-shot QTimer then finds the active QMenu, walks into the "Direction Indicator" submenu, collects the checked action texts and closes the menu. The result should be exactly "Backward" for this label.